The intermediate-snapshot write is not built. Any flow that reaches it stops with an internal error, "velmo_write_intermediate_snapshot: not built yet". One example is the post-plan KEM netlist write for large-periphery families. The write should work. It should decide once per process whether to commit, report that decision with its reason to the user, and give later callers the same answer. This lets the post-plan and finalize flows run to completion.

Right now velmo_write_intermediate_snapshot only calls l_not_built, and the post-plan test expects exactly that error. I want the decision logic in a separate function that the header declares, velmo_write_intermediate_snapshot_and_report_reason_. It takes the design's option namespace and the command line, and it returns a bool plus a reason string. The wrapper keeps the result in a function-local static. That means the message is posted only once per process and every later call gets the same answer. A caller that passes a non-null reason pointer gets the stored reason. Passing the inputs in explicitly keeps the helper testable without the global design state, which is why I don't read them inside it. To feed it, JOV_DESIGN needs get_option_namespace, which returns the default namespace, and the wrapper needs gen_get_command_line. The header only needs a forward declaration of OMZ_NAMESPACE and the <utility> include for std::pair.

There is a catch with the static. It ignores a change of options later in the process. That matches the "decided once" comment, but tests that expect different answers within one process will see whatever the first call decided. In the same header I am also declaring spar_preamble for the hold-fixing re-route, and VELMO_EXPERT::s_do_lcell_to_lm_conversion, because the new post-finalize tests reset that flag. The post-plan test should now check that KEM_MANAGER::write_kem_netlist_to_disk is called instead of expecting an internal error.